The window poller prints the window ID, the wall-clock time it saw the window and the number of rounds polled. It does not say how precise that timestamp is. A round that runs long, because the X tree walk is slow or the sleep overshoots, makes the reported time late by an unknown amount. We need the output to show the typical round length and how late the sighting might be, so timing measurements built on it can be judged.

Right now the loop calls `find` over the window tree starting at the root. On a hit it prints the window, `wallMs()` and the round count. On a miss it checks the timeout against `monoMs() - start` and sleeps with `usleep(1000)`. The rounds count tells me how many polls happened, but not how long each one took. So I can't tell whether the window appeared just before the sighting or a whole slow round earlier. I'll add two fields. One is the mean round length, which is the monotonic time elapsed since `start` divided by the number of rounds. The other is the length of the last round, which is the latest bound on how late the window was seen. I take both from one `monoMs()` reading right after `find` succeeds, so they agree with each other.

To get the last-round length I keep a `roundStart` that begins at `start` and is reset before the timeout check. That makes the last round cover the timeout check, the sleep and the final `find`, which is exactly the window in which the appearance could have happened. On the first round it equals the elapsed time. Two fixed decimals is enough precision. I'm extending the header comment to describe the five fields. Anything that parses the output probably needs to accept the extra columns, so I should check the callers. A test should confirm there are five fields, that ROUNDS of 1 gives MEAN equal to LAST, and that LAST is never larger than ROUNDS×MEAN.